Collapsing white space in paragraph text is slow on Russian documents because every Cyrillic letter goes through the general Unicode white-space check. Normalising paragraphs in mostly Russian text should be faster, and the result must stay exactly the same as today.

Right now normaliseParagraphs walks each paragraph character by character. It calls QChar::isSpace on every one so that runs of white space collapse, tracked by inSpace. For ASCII that check is cheap. For anything beyond ASCII it falls into the general Unicode property look-up. In Russian text nearly every character is Cyrillic, so almost every call takes the slow path, even though none of those letters can ever be white space.

I'll add a small file-local helper in the anonymous namespace. It returns false straight away for code units from 0x400 to 0x52F, which are the Cyrillic and Cyrillic Supplement blocks and contain no white space. For everything else it defers to c.isSpace(), so the behaviour is unchanged. I use a range check rather than the existing isRussian because isRussian covers only part of that block, and this wider range costs just two comparisons. I'm not touching the inSpace logic. A test should confirm that mixed Russian text with spaces, tabs and non-breaking spaces normalises exactly as before, with a Cyrillic letter at each end of the range treated as non-space.